When the quota setup page is opened again on the bank it already shows, it only refreshes the quota table. It keeps the old chapter list. If chapters were deleted in the meantime, the list shows stale entries and positions. Saving against a chapter that no longer exists is also not refused. The page should re-read the chapters on reopening and keep the chapter being edited, with the choices made, at its new position. A save for a deleted chapter should be refused with a clear notice, and the page should fall back to the first remaining chapter.

Today `QuotaSetup::open` with the same bank already loaded just sets `m_bankPosition` and calls `refreshTable()`. `m_chapters` and `m_edited` stay as they were. Only `chooseBank` reads chapters and counts, and it also clears the edited chapter and picks the first one. Calling `chooseBank` on reopen would throw away the quotas the user has chosen, so that is not the fix. I'll move the chapter reading out of `chooseBank` into a helper that returns nothing when the read fails. A reopen path can then use the fresh list and look up `m_editedId` in it. If it is found, only the position changes. If it is gone, the chapter is cleared and the first one is edited. In `save`, I'll check that the edited chapter still exists in `ChapterTable(m_db).ofBank`. If it doesn't, I'll inform with a new "chapter gone" notice, reopen, and return false without storing anything.

The test is data-driven with two cases. In the first, an earlier chapter is deleted. After reopening there are 2 chapters. The item reads "【01】第二章(5道)", the edited position is 0 and the name is 第二章. `quotaSum()` stays 1, and the save stores position 1. In the second, the edited chapter itself is deleted. The save fails with the exact notice text, no rows are stored, and editing falls back to 第一章 at position 0.